When a dispatcher writes a switching of a line into the journal, the dialog proposes a time that can repeat an existing entry of that branch, or fall before the journal's last entry. When the entry clashes, the dialog has already closed, and the user gets only a bare "Дублирование записи" with nothing else to go on. The dialog should propose a moment that cannot clash. If the user enters a clashing time, the refusal should come while the dialog is still open, so the time can be corrected. The refusal should name the journal row, the moment, and what to change.

Today the switch dialog in ExecuteWriteSwitchDialog is built with t0 as its proposed moment. The OK button goes through AcceptWhenDatesTaken, which only checks that the date and time fields were taken. After the dialog closes, InsertSwitchPair looks for an entry of the branch in that minute and returns 0 if it finds one. The caller then shows a bare "Дублирование записи". By that point the form is gone, so the user has to start over. Nothing tells them which row clashes or why: one branch may be switched at most once per minute.

My plan is to give the form a Refusal callback. The accept handler checks DatesTaken, then asks Refusal for a message about the chosen Moment(). If the message is non-empty, it shows it and leaves the dialog open. The callback calls FindSwitchEntry with the same six keys InsertSwitchPair uses, and DuplicateEntryText builds the message with the row and the minute. I would rather make one focused call into the journal than repeat the key search inside the GUI.

The proposed moment becomes ProposedSwitchMoment(journal, Now()): now rounded down to the minute, or one minute after the latest journal moment if that is later. I keep the check after InsertSwitchPair, because the dialog can still race with other writes. That message should also use the detailed text, looked up at the moment actually taken. FindSwitchEntry has to report the entry's first row, even when the search lands on a later row of a multi-row entry.

Tests should cover three things. Entering an existing minute keeps the dialog open with a message that names the row. Changing the time then lets the entry through. The proposal is never earlier than the last entry plus a minute.